Opening the relationship editor on a server across a slow link is slow. The check for whether next year's database exists waits for its own disconnect to finish, and it starts only after the year has been read. The editor should open sooner, with the same answer.

Today FormShow reads the year with leAno, then runs TestaBaseDados through std::async. Its future yields only when the whole call returns, so sonda.get() pays for the attach and the detach. I want the answer as soon as the attach succeeds, with the detach finishing in the background. std::async cannot do that, so SondaAntecipada owns a std::promise, its future and a thread. The thread sets the value after attaching, and the destructor joins. It probably needs ligaComoSonda to hand back the open Ligacao.

The editor keeps the probe in sonda_ so the join happens later, not in FormShow. The probe starts early for the year KAVI.INI names. If AnoKavi throws, I start none then. If that year differs from the year read, the probe is made again and the old one lives in descartada until FormShow ends. resposta may be asked only once, and the thread must always set the promise, even on failure. A test should check that resposta matches TestaBaseDados and that destruction waits for the detach.